"Revoir une partie…" in the main window only really understands match files from vorpex-arene, where two players face each other in every game. A tournament's file holds games between different pairs of players, so replaying one of its games has to show that game's own players on the right sides. When two entrants share a name, they must stay distinguishable. The question in the menu should say which players each game number means and which games were lost by a fault, and against whom. Saving the replayed game should keep the tournament's header. A game whose recorded players disagree with the tournament's schedule should be refused in plain words. All of this needs tests against real arena output.

The replay tests in this file get their recorded games from the `Match` helper. It runs `VORPEX_ARENE` once per run with two fixture players, a game count, `--sortie` and `--silencieux`, and caches the output in a temporary folder. Nothing here produces a tournament file, so none of the new reading of tournaments gets exercised through the window. I'll split the helper. A general `Arene(nom, arguments)` takes whatever arguments the arena needs, appends the output path and `--silencieux`, and keeps the exit-code check. `Match` then becomes a thin wrapper around it. A `Tournoi()` helper calls the arena's `tournoi` mode.

The fixture choice carries most of the coverage. I'll use three players: `arene/illegal.so` and two libraries, `divers/double1.so` and `divers/double2.so`, whose names differ only in case, "Double" and "DOUBLE". With `--parties 4` and three pairings that makes 12 games over two rounds. The cheater loses all its own games, which fills the fault list. The two doubles check that labels and tooltips append the file name, such as "Double (double1.so)". That naming now lives outside the inscription code; the old `Inscription` test of it is being dropped, so the window test becomes where it shows. My understanding is that the circle method pairs the last two players first, which puts Double against DOUBLE in games 1, 2, 7 and 8. I'll state that in a comment so the numbers in the test can be checked.

The first new test replays game 8, the second game of that pairing in round two, where B is on side 1. Before relying on it, I'll assert the line's `joueurs` field. Then I'll check the window title, both side labels, the tooltip, the final position, and that the end message starts with the winner's name. The winner is read from the line rather than assumed. Saving while replaying should write the tournament's first line plus game 8's line exactly as the arena wrote them. That copy must replay through `Journal::PartieDuFichier` as game 8 with players {1, 2}. As in the match tests, no child host should be started and neither player should become virtual.

The second test drives `MJ_RevoirClick` and pins the whole question text. It covers the count, the first-round pairings listed as "parties 1 et 2 : … contre …", the line saying later rounds repeat that order, and the faults with loser and opponent. It also checks that game 3 is proposed by default. Replaying game 3 should then show Illegal as A on side 1, and the end text should report the illegal move with the line's `detail`.

For refusals, the existing test builds its cheating file with inline stream code. I'll need the same edit on a tournament file, plus a different edit that names the wrong player. Rather than copy the block three times, I'll move it into `Altere`, which copies the header and the first game after applying a callback. It needs `<functional>`. The new refusal cases are game 13 beyond the 12 the file holds, an illegal move inside a tournament game, and a game whose `joueurs.A` is `illegal.so` where the schedule expects double1.so. Each gets its exact message, and the existing loop already checks that nothing changes.

One thing needs attention: the arena file is cached per run, and `Tournoi()` is called several times. It has to run once per file name, which the existence check already ensures. The file comment also needs updating to mention tournaments.